The label inspector can only choose whose labels to decode through a production line, so decoding for a company means knowing one of its lines. Users want to name the company directly with `--company`, which matters for companies with no numbering row.

Today the test reaches the company without a numbering row indirectly: it passes `--line 21` and relies on line 21 belonging to that company. That ties the test, and the users it stands for, to an accident of the demo data. If the line's owner changes, the test stops covering the no-factory-code case without anyone noticing. What users actually mean is "decode as company 2". So I want the inspector to take `--company` and resolve the numbering rules from the company itself rather than going through a line.

The inspector's argument handling has to accept the new option, and its usage text probably needs updating too. I'd rather not drop `--line`, since the earlier test still uses it. I'll rename the test so it says it is about a company without numbering. It keeps the same mixed inputs: a padded code, short codes, "PX" and an R-prefixed code. It should still require exit code 0 and the same decoded lines and refusals as before. That proves selecting the company directly gives box numbers without a factory code.